When a note head that needs ledger lines also carries an accidental, the ledger lines reach out to the left far enough to run into or through the accidental glyph. The ledger lines should stop short of the accidental so it stays legible, as in engraved music. Their right-hand reach should not change.

Right now paintHead draws every ledger line from h.x - kLedgerExtension * sp to h.x + head + kLedgerExtension * sp. The left end never considers h.sign, so when an accidental sits just left of the head, the line's left overhang can cross its glyph. I want the right side left as it is and only the left overhang shortened. When h.sign is present, the overhang is the gap from the sign's x to the head's x, less a small clearance of 0.15 * sp. That value is clamped to between zero and the normal kLedgerExtension * sp, so the line never grows past its usual width or starts to the right of the head.

I am not moving the accidental instead, because its position is probably set by layout elsewhere and moving it would affect spacing. One assumption needs checking: h.sign->x should be the accidental's right edge, not its left edge. If it is the left edge, the gap I measure includes the glyph's own width, and the clearance may not be enough. Tests should check three cases: with no sign the ledger keeps its full extension; a sign placed tightly against the head gives zero overhang; a sign placed far off keeps the full extension.